The PNG fixture writer can only produce files from its fixed, reproducible patterns. Tests that need a specific picture computed with pixel math cannot hand over exact samples and a palette and get a PNG back, either as bytes in memory or written to a file. Bad input such as wrong sample counts, out-of-range values or palette mismatches should be refused with an empty result or an error, not encoded.

Separately, the 16-bit to 8-bit scaling helper does not round to nearest. For some inputs it gives a value one too high, which skews expected 8-bit values.

Today the fixture code builds pictures from a `Spec` and encodes them through `EncodeRows`, with `Write` passing the bytes to `WriteBytes`. Nothing accepts caller-supplied samples. For a test that needs a particular gradient or palette layout, the only option is to bend the built-in patterns. I want a public `Image` description: width, height, colour type, bit depth, interlace flag, one `uint16_t` per sample in PNG order, plus an optional palette and tRNS alpha. I also want an in-memory encoder and a path-writing wrapper, so tests can choose between comparing bytes and producing files.

The `To8` helper has a rounding bug at 16 bits. It adds 32895 before dividing by 65535, which is 128 more than half the divisor, so some values get pushed up a step. Since 65535 is odd, adding 32767 gives exact round-to-nearest of v·255/65535 with no ties to resolve. I'll fix the constant and say so in a comment.

The encoder should reuse `EncodeRows` rather than build a second libpng path. I pack the samples into row buffers and hand them over with a `Spec` built from the image, an optional `png_color` palette and optional tRNS bytes, targeting a `WriteTarget` over a vector. At 16 bits each sample goes big-endian. At 8 bits it is copied as is. Below 8 bits samples are packed with the leftmost pixel in the high bits, using a shift of 8 minus depth minus the bit offset within the byte. The pixel buffer starts zeroed, so OR-ing works and trailing padding bits stay zero. If `EncodeRows` fails I clear the output, so an empty vector always means failure.

Validation comes first, in a local `ImageIsConsistent`, because libpng would happily write garbage from a short sample vector or out-of-range values. It rejects an unknown colour type (`Channels` returning 0), non-positive sizes, sides above 0x10000, and depths outside 1, 2, 4, 8 and 16. It also rejects a sample count other than width × height × channels. The sample limit is 2^depth − 1. For palette images it becomes the palette size minus one, and the palette must be non-empty, no larger than 2^depth, with depth at most 8 and no more alpha entries than palette entries. Non-palette images must carry no palette or alpha at all. I don't check colour type against depth here, such as RGB at 4 bits. `EncodeRows` probably rejects those, and that still needs a look. Either way the caller gets an empty result.

`WriteImage` mirrors `Write`. It reports "cannot encode this picture" when encoding yields nothing and "cannot write " plus the path when `WriteBytes` fails. The header gains `<array>` for the palette entry type, and declares the struct and both functions with `error` defaulting to null.

Tests should pin down `To8` at 16 bits against a reference round(v·255/65535), especially near the values the old constant got wrong, and at 0 and 65535. They should round-trip packed 1-, 2- and 4-bit greyscale and palette images through a decoder to confirm pixel order. A 16-bit image should decode to the exact samples, showing the bytes are big-endian. An interlaced image should also decode. Each validation rule needs a case that returns an empty vector: wrong count, a sample one past the limit, a palette index past the palette, oversized alpha, and a palette on an RGB image.